When the user switches the criteria edition back to the standard one, the dialog may show a building-specification consistency notice. That notice is about the city edition's roof and wall classes. It should not appear when the city edition is switched off, because the user cannot see that edition or its settings.

StoreCriteriaEdition, on choice 0, shows the specs notice whenever the document's edition was not 0 and specsContradict() returns true. That check ignores whether App.CityEditionEnabled is set. A document can carry a non-zero edition while the city edition is disabled, for example an older file. In that case the user gets a notice about roof and wall classes that belong to an edition hidden from them.

The narrowest fix is to add App.CityEditionEnabled != 0 to the condition before calling specsContradict(). Putting the condition there also skips the contradiction check when it cannot matter. Doc.CriteriaEdition = 0 still runs as before. I'll leave a comment saying why the switch gates the notice. A test should set up a contradicting storey spec with the edition switch off and expect no messages on OK. Then it should turn the switch on, restore a non-zero edition, and expect the "建物仕様の確認" notice.